When an export run finishes, the export page only shows the log text. There is no way to look at the records that were just written into the output files without leaving the program. The user wants a way to view those records from the export page once a run has completed. It must not appear after a run that was stopped. Closing that view must not end the program.

Today tsInfoShow clears the memo, runs the export through ZipComponentPacker and Run.Execute, records FRunStopped and FRunFinished, then calls UpdateButtons. Nothing afterwards points the user at the output. I'll add a button on the info page, hidden by default and hidden again at the start of each show. It becomes visible only when the run was not stopped and txad::FileLayouts for the form's edition and FRecordSet->Target() returns a non-empty list. The edition comes from a new virtual, RecordEdition, which defaults to Current and is overridden to Classic in the earlier-edition subclass, so each form reads its files with the right layouts.

The click opens a dialog for FStartup.DataDir with those layouts. I use open() (window-modal) with WA_DeleteOnClose rather than a plain show, so Esc goes to the dialog and not to the form, where Esc means Annulla and quits. The button isn't auto-default, so Enter keeps its current behaviour. A test should check the button stays hidden after a stopped run, and also when there are no layouts.